Starting a job can freeze the window for a moment before any progress shows. Just before the job begins, the window saves what it remembers (size, recovery, name style, last folders, geometry) to its settings file on the interface thread. When the disk is already busy, that write can wait, and the whole window stalls with it. The remembered choices should still be stored whenever a job starts, so they survive even if the job fails, but writing them should never hold up the window. Closing the window must keep saving everything as it does today.

Today the window keeps one long-lived `QSettings` in `settings_`, created in the constructor and shared by `LoadSettings` and `SaveSettings`. `SaveSettings` writes seven keys and calls `sync()`. It runs in `StartJob` just before the worker thread starts, again in `FinishJob`, in `closeEvent` and in the destructor. All of these run on the interface thread, so a slow `sync()` at job start blocks the window exactly when the job is about to load the disk.

The stall needs to move off the interface thread, and the job's thread is already there, so I want the write to happen at the top of the worker lambda. Two things stop me from calling `SaveSettings` from there. It reads widgets such as `sizeBox`, `recoveryBox` and `namesBox`, plus `saveGeometry()`, and those must only be touched on the interface thread. And one `QSettings` object shared between threads is something I would rather not rely on. So I split gathering from writing. `SettingsValues()` stays a const member and returns a `QVariantMap` with the same seven keys and the same values, including the "zip"/"qvt" mapping. `WriteSettings` becomes a static function that opens its own `QSettings` on `SettingsFile()` in IniFormat, sets every entry and syncs. Being static, it has no `this` and so cannot reach the window's widgets, so it can run on any thread. The map is built on the interface thread when the lambda captures it, and only the copy goes to the worker.

This makes `settings_` useless. I remove it and the `QSettings` forward declaration from the header, add the `QVariantMap` include in both files, and give `LoadSettings` a local `QSettings`. A separate instance per call is the ordinary way to use `QSettings` and costs only a file open.

The worker writes before it calls `work()`, and that call sits inside the try. So the settings are stored even if the job throws, which keeps what the old save-before-start guaranteed. I am also dropping the save in `FinishJob`. It would put a disk write back on the interface thread right after a job. The close path and the destructor still call `WriteSettings(SettingsValues())` directly, so whatever the window remembers afterward is still saved on the way out. Those two stay on the interface thread because the window is going away and there is no later thread to hand the write to.

On overlap: the destructor sets `cancel_` and joins the worker before writing, so its write cannot race the worker's. In `closeEvent`, the busy branch calls `AskToStop(true)` and returns before writing. A later close after the job probably finds the worker's write long finished, since it is the first thing the thread does. Even if two `QSettings` instances did touch the file close together, each is its own object rather than one shared instance, and both write the same keys.

A test should check four things. Starting a job leaves the file holding the current size, recovery, names, last folders and geometry, even when the job throws. Closing the window writes the same keys. `LoadSettings` reads them back into the boxes unchanged, including "zip" mapping to index 1. And `SettingsValues` returns exactly the seven keys the old `SaveSettings` wrote, so existing files keep loading.